The shape intersection benchmarks for spheres and planes still use the separate driver statistics module and the old geometry location of the trace state. Statistics now belong to the trace state under the run area, so these benchmarks must build and reset cleanly against that layout.

Today the benchmark helper run_shape and BM_sphere_nearest_hit start by calling reset_statistics() and then reset_trace_state(), before they create the prioq pool and a Scene_Arena. They include driver/statistics.h and geometry/trace_state.h. Elsewhere the counters now live on the trace state: tests read trace().statistics, print_statistics takes trace().statistics as an argument, and the render benchmarks reset through reset_trace_state(). So the old header and the free reset_statistics() are going away, and this file has to follow.

The fix is small. I drop the statistics include, take the trace state header from run/trace_state.h, and reset the counters through reset_trace_state() in both places. That call already clears the trace state, and the counters are part of it, so nothing else in setup needs to change. This file does not read any counter values itself, so no other call sites need work. The best check is that the benchmark target builds and that both functions still run from a freshly reset state.